When the device's file cannot be downloaded for the pre-store backup, the store just fails, and the user has no way to go ahead anyway. Restoring a backup also re-serialises its rows instead of sending the kept bytes unchanged. The store should ask, defaulting to "Нет", and restores should upload the backup as the device held it.

Today StoreList in the window header takes the list, the device number, whether to take a backup, a backup a preview already took, and the name of a restored backup that is only shown in the status bar. The store always writes the list's rows, so a restore goes through serialisation and may not match the bytes the device once held. A failed backup download ends as a plain failure.

I give StoreList an optional asIs string that defaults to std::nullopt, so existing callers keep working unchanged, and I include <optional>. The implementation passes asIs into Store. When the result sets askWithoutBackup, it shows the failure cause and asks the question. On "Да" it calls StoreList again with takeBackup false and the same asIs, so a restore without a backup still sends the backup's exact bytes. On "Нет" it reports that the store was declined. I update the header comment to cover both. Tests should check that the re-entry keeps asIs and that "Нет" stores nothing.